When Tavimer is installed into a system folder the user cannot write to, its settings can't be saved. Database folder paths containing characters outside Windows-1250, such as Cyrillic names, are mangled on save. A settings folder that doesn't exist yet makes saving fail. Settings should live somewhere each user can write to, survive any characters, and still get saved when the folder only allows rewriting an existing file.

Settings::load and Settings::save currently open a plain ProfileFile, which treats every file as shared Windows-1250 text and always writes atomically. A database path Windows-1250 can't represent therefore comes back altered. Atomic writing needs to create a file beside the target, so a folder that only allows rewriting the existing ini in place rejects the save. Now that ProgramFiles::settingsPath may point into the user's configuration folder, that folder probably doesn't exist on first save. My fix is to open the file as ProfileFile::OwnSettings in both load and save, and to mkpath the parent folder before writing. I am not changing ProfileFile's default, because record files and the catalogue are shared with other programs and must stay Windows-1250.

In load I also want to record whether DBPath was actually stored or fell back to defaultDatabasePath. The new dbPathStored field lets callers tell the two apart. registerLink writes the same ini, so it needs OwnSettings too. Tests should check that a Cyrillic and accented path round-trips and is stored as UTF-8. They should check that a Windows-1250 file whose bytes also parse as UTF-8 stays Windows-1250. They should check that a save succeeds in a folder with no write permission but fails when the file itself is read-only. The "can't save" case now needs a parent path that is a regular file, since a missing folder gets created.